The system settings have no readable value names for two of their parameters. The output mode should read as MIX or PARALLEL, and the clock source as INTERNAL or MIDI. They should display like the patch and rhythm clock sources, not as bare numbers.

ValueLists builds each TextList in its constructor from Words. The list(ListId) switch returns the matching list and falls back to None for any id it does not handle. The ListId enum is gaining MixParallel and SystemClockSource, and the header declares MixParallelList and SystemClockSourceList. Until the switch handles the new ids, rows naming them fall through to None and show nothing useful. I could reuse PatchClockSourceList or RhythmClockSourceList, but their first entry is PATCH or RHYTHM, and the system's source is INTERNAL. So the system gets its own two-word list.

I build both lists next to the other clock-source lists and add one case for each id to the switch. Entry order matters: index 0 is MIX and INTERNAL, index 1 is PARALLEL and MIDI. I assume that matches the device's values, which I should check against the system parameter rows. A test should resolve both ids through list() and check the two entries and their order.